The source has formatting drift. One file has a stray blank line right after its anonymous namespace opens. A lambda argument in the LEP import path runs past the line limit. Elsewhere, position-db includes are duplicated or out of order. It should be tidied to the project's formatting conventions so formatter checks pass and later changes stay readable.

In this file, the anonymous namespace opens with two blank lines before the comment on writeWhole, where one would do. In AutomateCustomFormat1Input, the call to lepToPositionFile places the progress lambda on the same line as the earlier arguments, which makes that line overlong. I want to drop the extra blank line and move the lambda onto its own line. The lambda body stays as it is: it steps ProgressThrottle, records cancelled, and returns !cancelled. This is purely a layout change. Wrapping only the lambda is what a clang-format-style tool would produce, and it is less churn than re-breaking every argument one per line.

The same cleanup applies elsewhere. One file includes positiondb/databasefile.h twice, and another lists dbengine.h before databasefile.h, which breaks alphabetical order. A test should not need to change. The check that matters is that the build and the existing import tests behave identically, and that the formatter reports no remaining diffs.